The same fake-time stepping loop that lets the recorder window run its logger ticks and idle work is written out twice, once in the recorder test fixture and once in the simulator-based recorder test base. Any fix to its timing or give-up rule has to be made in both places. We want one shared definition that both fixtures use, with unchanged behaviour.

Today RecorderFixture::Run and RecorderOnSimulator::Run carry identical bodies. Each works in 25 ms steps: it reads the logger's TimerSensor value, advances the SteppedClock by 25, and pumps QApplication::processEvents until one of these holds: the timer value changes, the logger stops being active, there is no timer, or 10 s of real time pass. Then it calls window Idle. Two copies can drift apart, and this loop is subtle. The give-up deadline and the null-timer case are the kind of detail that would get patched in one copy only.

I'll move the loop into a free inline function in the kest::testing namespace, in the header that already declares RecorderOnSimulator. It will take the window, the clock and the millisecond count. Both Run methods then become one-line forwards. I'm choosing a free function over making RecorderFixture inherit from RecorderOnSimulator because RecorderFixture derives from Installation and has its own setup. The fixture file then needs to include recorder_on_simulator.h. Behaviour should not change, so the existing recorder tests that call Run and RunUntil are the check. They should pass as before, including cases where the logger is inactive or has no timer sensor.